Adding or removing a grade database's password should leave the file as the user had it. That means the same permissions, for example a file private to its owner stays private. If the user names a symbolic link, the file the link points to is the one changed, and the link stays a link to it. No stray files should be left in the folder afterwards.

setDatabasePassword rewrites the whole database when it adds or removes a password. Rewriting through a fresh file and renaming it over the named path risks several things. The new file would probably get the default permissions from the user's mask instead of the original owner-only ones. A symbolic link given as the path would be replaced by a regular file, and the real target would keep its old bytes. Other writers are moving to a shared staging file placed beside the target and renamed into place: the Excel StagedFile, renderToPdf, import and next-database creation. The PDF writer already notes that a symbolic link keeps pointing at its file, which is the one replaced, with its permissions. The password change should probably resolve the link to its target, stage the rewrite beside that target, copy the target's permissions onto the staged file, and rename it over the target. Staged files left by a killed run would then be removed by the next command on that name.

The test should make a database owner-only, link to it, and add and then remove a password through the link. After each step, the link must still be a symlink, and after adding the password it must point to the absolute path of the target. The target must have the password, or a plain SQLite header once it is removed, and it must keep exactly the owner-only permissions. The folder must end up holding only g.mdb and link.mdb, with nothing hidden or temporary beside them.